We have no easy way to tell how long the Tavrin app takes to start or how much memory it uses once it is up. Tracking startup regressions means attaching a profiler or timing by eye, and neither is repeatable. I want a command-line option, `--measure-startup`, that launches the normal main window, prints the time until the first frame is on screen and the resident memory at that moment, and then exits by itself. That way the figures can be collected from scripts and compared over time.

Right now main creates the QGuiApplication, parses options with QCommandLineParser (it already has the background-task option), builds TavrinApp and the QQmlApplicationEngine, and then runs app.exec(). There is no timing anywhere. If the main window fails to load, it prints a message with consoleLine and returns 1. To get a startup figure I need a clock that starts as early as I can manage. So I start a QElapsedTimer at the top of main, before chooseDefaultPlatform and before the QGuiApplication is built. That way the time spent setting up the platform and the app is counted too.

I treat "first frame" as the first frameSwapped of the root QQuickWindow. That signal is the closest point to pixels actually being on screen, which a timer after load or the afterRendering signal is not. The connection uses Qt::SingleShotConnection, so the handler runs exactly once, prints, and quits. Quitting is important because scripts need the process to end. For memory I read VmRSS from /proc/self/status. That file exists only on Linux. Elsewhere it fails to open and the line just prints an empty memory value, so startup is not blocked. If the engine's first root object is not a QQuickWindow, I return without connecting, and the app then runs normally instead of quitting. That case probably deserves a look. The lambda captures the timer by reference, which holds because sinceStart lives in main for the whole of app.exec(). I hook this up only after the load check passes, so a failed load still returns 1.

A test should check that running with the option ends the process on its own. It should also check that the output line contains a millisecond count and, on Linux, a non-empty memory value. Without the option, the app should behave as before.